The XML network loader accepts submodels nested to any depth. A file can therefore hold a submodel tree that cannot be written back out and read again inside the XML reader's nesting bound. Loading should fail cleanly once nesting passes the limit that every network file format shares.

OnSubmodelStart reads the id attribute and then tries to create the submodel. It never checks how deep it already is on the submodels_ stack, where the main submodel sits at the bottom at depth 0. Another part of the project is introducing a shared qelta::kMaxSubmodelDepth in the format header, and the text reader probably refuses over-deep submodels against it too. The XML loader should enforce the same limit, so any tree one reader accepts can be saved and reloaded by the others. The check goes right after reading the id: if submodels_.size() exceeds kMaxSubmodelDepth, I call reader.Abort with a nesting message and return before any creation. Both needed headers, io/format.h and io/xml/xml_reader.h, get included.

Each submodel element nests inside its parent's, with a few elements around it. So I add a static_assert that kMaxSubmodelDepth + 8 stays within kMaxXmlDepth. That way the XML reader's own bound never fires first, and the two limits cannot drift apart. Tests should load a file nested exactly to the limit and confirm it succeeds, then nest one level deeper and confirm the load fails. The success case should also be written back out and reloaded.